When a checklist cannot be opened or saved, the editor shows only a generic message. For a failed load it says the file must be a checklist file in the Checklists folder, and for a failed save it says to contact support. Neither says what actually went wrong: a missing file, a read error, a damaged or truncated file, or a name that does not point to a file in the folder. Users and support have no way to diagnose the failure. Both dialogs should include the specific reason. The rules for checklist names should also agree between the editor and the storage layer.

Today `ChecklistEditor::Load` calls `data::LoadChecklistFile(m_ctx.state, fileName)` and, on a non-zero result, shows a fixed message followed by `kPressOk`. `Save` calls `Write`, which returns `data::SaveChecklistFile(m_ctx.state)`, and on failure it shows a fixed "contact Veltrane support" text. The store functions only return 0 or 1, so the editor has no cause it could pass on. `ChecklistFileNameProblem` carries its own copy of the file-name rules: control and forbidden characters, a trailing full stop or space, the reserved device names CON/PRN/AUX/NUL/COMn/LPTn, and the Windows-1252 check. After those it adds the 251-character limit that leaves room for ".dat".

The store is gaining an optional `QString* error` out-parameter on both `LoadChecklistFile` and `SaveChecklistFile`. Its load now resolves the path through a guard that rejects names which do not name a file inside the Checklists folder. It also reports read failures and "damaged or cut short" parses as text. Its save validates the name with a shared `base::FileNameProblem(name, "A checklist name")`. If the editor kept its private copy of the rules, the two could drift, and a name accepted in the editor might be refused at save time. So I am replacing the body of `ChecklistFileNameProblem` with a call to that shared helper, passing the same subject phrase. The ".dat" length check stays here because it is specific to this editor. I still need to confirm that the shared helper's wording and checks match what was here, including the Cp1252 test. If they do, the `base/Cp1252.h` include is possibly no longer needed in this file, though other uses there need a look before I drop it.

For load I declare a local `why` inside the if-initialiser, pass its address, and put it into `JoinLines` between the existing sentence and `kPressOk`. For save the error has to travel through `Write`, which returns int. Since `Write` is probably also used outside `Save`, I am storing the reason in a member, `m_saveError`, rather than changing its signature. That member has to be declared in the header. `Save` clears it first. A failure that happens before the store is reached, such as `isOpen()` being false or `CommitCurrentStep` failing, then shows no stale reason.

The save path leaves the error empty when the failure comes from the editor rather than the store. So the save dialog builds a `QStringList` and adds the reason only when it is non-empty, then joins the lines with `shell::kCr2`. For load, the store should always fill `why` on failure. Passing it unconditionally could still produce an empty line if some path forgets to set it; that is a risk I accept, but it is worth checking. The icons and flags on both dialogs stay exactly as they are.

Tests should cover a few cases. Loading a name containing a slash or "..", a missing file, and a truncated file should each put a distinct reason into the load message. A save with a reserved device name should show the shared helper's text. A save failure from `CommitCurrentStep` should show no reason line. `ChecklistFileNameProblem` should still reject names over 251 characters.